When copying, each source is stat'ed twice: once to count the total bytes for progress, and again when the operation looks ahead to decide whether a source is a pipe that must not be opened early. The two checks can disagree if a path changes between them, and the extra system call per source is wasted work. The pipe decision should come from the same look at each source that produced the progress total, so the copy behaves consistently with what was counted.

Today `TotalSize` walks `m_sources`, calls `::stat` on each, and adds `st_size` for regular files. Later, `TakeSource` calls `::stat` again on `m_sources.at(index)` just to test `S_ISFIFO`. If it is a FIFO, it sets `source.later` and does not open it, because opening a pipe blocks until a writer shows up. So every source gets stat'ed twice, and a path swapped between the two calls can be classed one way for progress and another way for opening.

I'll have `TotalSize` take an output vector and record, per index, whether the stat reported a FIFO. I'll store that in a new member `m_pipes` on `CopyOperation`, and `TakeSource` will read `m_pipes.at(index)` instead of stat'ing. I could keep a separate pass or a cache keyed by path, but `TotalSize` already visits every source in order, so filling a vector indexed the same way is the smallest change. `Run` passes `m_pipes` at its only call site. That happens before the copy loop, and it probably runs before `TakeSource` is ever reached, but that ordering still needs a look.

The vector is first assigned `sources.size()` entries, all false. A source whose stat fails stays false, which matches the old behaviour, where a failed stat also meant "not a pipe". Indexing uses `std::size_t` casts from `qsizetype`. A test should cover a source list that mixes a FIFO between regular files. It should check that the files ahead are copied before the pipe is opened, and that the progress total counts only the regular files' sizes.